The benchmark program only warns when a case goes wrong. If the list ends up short, a preview never shows, copies are missing, the window is not exposed or the base folder cannot be entered, it prints a line or stays silent. It then reports a ratio as if the measurement were real and always exits 0. A misspelled case name silently runs nothing and still says all goals are met. The memory goal in the source-folder note is not counted either. Broken runs should be clearly marked as failed and end with a non-zero exit status. Unknown case names should be rejected before anything starts, and a missed memory goal should count as a missed goal.

Today each case checks its own work and, on a mismatch, prints an indented "  ! …" line to stdout. It then calls report anyway, so the line still shows medians and a ratio verdict. In startUp, a failed chdir into the scratch folder just returns with no message at all. main ends by printing either "all goals met" or "some goals MISSED" and always returns 0. A script running this program cannot tell a slow run from one that never did its work.

The shared header is gaining fail(reason), which prints the reason at once and makes the next report line say FAILED. There is also anyCaseFailed(), and runProcess now fails the current case on its own when a child cannot start, ends by a signal, exits non-zero or runs past its limit. So in this file I replace every "  ! …" printf with a fail call carrying the same facts: counts built with std::to_string, and the fixed messages for the unexposed window, the preview and page-down. The silent chdir return in startUp gets a fail too, so that case prints its reason instead of failing silently. I use fail rather than printing the message and skipping report, because report is where the FAILED marker belongs and where anyCaseFailed gets set.

The memory note in listSourceFolder is a goal that is not the ratio, so allGoalsMet currently ignores it. When peakPerEntry exceeds 150, I keep appending " MISSED" to the note and also call goalMissed(), so the final summary agrees with the note. It is a missed goal, not a failure: the measurement itself is valid.

For argument handling, main currently builds the set after constructing PelmoraApplication. It accepts any string, so a typo leaves wanted false for every case. I move the parsing in front of the application, because bailing out before the toolkit and the window exist is cheaper and clearer. Each name is checked against a fixed set of known cases: list100k, list1m, themes, startup, add, rename, jpeg and bmp. On an unknown name the program prints the name and the list of valid ones to stderr and returns 2, which keeps it apart from the 1 used for failed cases. Because the toolkit has not yet taken its own options out of argv at that point, I skip anything starting with '-'. With no names given, only stays empty and every case runs, as before.

At the end, if anyCaseFailed() is true I print "some cases FAILED (see above)" instead of the goals summary and return 1. Otherwise the goals line prints as before and the program returns 0, so missed goals still do not change the exit status. I also widen the case column of the header from 44 to 48. That is probably to line up with report's own format, which still needs a look so the two stay in step.

A test should pin down four things. An unknown name exits with 2 and lists the cases, without opening a window. A deliberately broken case prints its reason and a FAILED line, and the program exits with 1. A memory overshoot alone leads to "some goals MISSED" with exit status 0. A clean run of one named case still ends with "all goals met" and 0.